When the font cache releases a font that was downloaded to a PostScript printer, nothing is sent to the printer, so the printer keeps the font and its sub-fonts defined. We want a released download deleted on the printer so it can reclaim the memory, while printer-resident fonts are left alone.

The PostScript download record currently inherits the default RemoveFromPrinter from GDownloadRecord, so releasing a cached download writes nothing. Deleting by name does not help either, since the generator's RemoveDownloadedFont just returns 0. The generator now offers DeleteDownloadedFont(font, kind), which writes the lines that replace each sub-font it defined and then forgets them. It also offers FontNumberOf, which takes the leading digits of a download's name. So I'll override RemoveFromPrinter in the record. I'll take the generator from GetGenerator and use a dynamic_cast to GPostScript, doing nothing if it is some other generator. Then I pass the font number and the record's kind.

A kPrinterFont record must return early, because resident fonts belong to the printer. Fonts numbered 512 and up are never recorded in the sub-font table, so deleting one probably writes nothing, and the generator handles that. A test should check two things. Releasing a downloaded Type 3 or Type 42 font emits the replacement lines for exactly its defined sub-fonts. Releasing a printer font emits nothing.